Triggering Save or Open in the main window while another exclusive operation is already running, such as a second Save or Open, lets the two overlap. Both open modal dialogs and touch serial ports or config state. These actions should not run concurrently with each other or with other guarded operations.

Today on_actionSalvar_triggered and on_actionAbrir_triggered do their work directly in the slot. Save marks configRecord as user-edited and opens a QFileDialog. Open builds a SerialPortDialog, which lists ports before a file is even chosen. Modal dialogs spin a nested event loop, so the same action, or another one, can be triggered again while the first is still waiting. That can stack dialogs or enumerate ports at the same time as other work. I want each slot to go through runExclusive, which probably already guards other actions in this window, so the behavior is consistent. It is cleaner to move the existing bodies unchanged into saveToFile and openFromFile than to wrap the long bodies inline in lambdas. The new private methods need declarations in the header.

I still need to check what runExclusive does when it is already busy. If it drops the call silently, a second Save simply does nothing, and that seems acceptable. I also need to confirm it releases its guard when the body returns early, such as when the user cancels the file dialog or an error calls showFileError. A test should trigger Save while another exclusive operation is running and assert that no second dialog or save happens. It should also check that after a cancelled Save, Open still works.